The reader drops all character data, so an element's text content, such as the "Main board" in <a>Main board</a>, cannot be read from the tree. Callers need that content as an opt-in, by setting the document's keepText, while loads that do not ask for it stay as fast as now. Kept text should lose its surrounding layout white space and have its references decoded. Line and column numbers must stay right. Text mixed in with child elements should be dropped and, when repairs are recorded, reported once per run rather than silently merged.

Right now `Parser<kRecord>` reads through the buffer by jumping with memchr to the next "<". Whatever lies between tags goes to `droppedText`, which does nothing unless repairs are recorded; in that case `findDroppedText` scans byte by byte and records `TextDropped` at the first byte that is not a space. The tree has only elements and CDATA sections. Attribute values are decoded in place by `decodeValue`, using a file-local `decodeReference` that yields one byte and flags codes that do not fit in one. No node can hold text, and no path keeps it.

I'll add a second template parameter, `kKeepText`, next to `kRecord`, and make `loadBuffer` choose among four instantiations. A runtime test of the flag for every text run would also work, but the default path would then pay for a feature it does not use. The template lets the compiler remove `keepText`, `beforeChild` and `finishText` from the existing instantiations. Kept text becomes `XMLText` pieces, which are children of the innermost element. Comments split text, so `<a>a <!-- c --> b</a>` gives more than one piece. An element holds either text pieces only or no text at all. When a start tag or CDATA section arrives after text, `beforeChild` clears the element's child chain, because all of it is text, and records `MixedText`. Non-blank text after a child is dropped and recorded the same way. `mixedText` compares against the last repair's element name pointer so that a run of such text is recorded once. Blank text before the first piece is skipped entirely, so indentation around children causes no repair.

White space is trimmed when the element closes, not while reading, because only then is the last non-blank piece known. The first piece loses its leading white space as it is kept. In `finishText`, the last non-blank piece is trimmed at its end, and any blank pieces after it are trimmed to empty. That matches `"a " " b" ""` for the comment case. Decoding also happens here, but into an arena copy rather than in place. The buffer must stay as read: `lineAt` counts line feeds and carriage returns in it, and a `&#xa;` decoded in place would add a line break in front of every later position. So I'll generalise the decoder into `decodeInto(token, out, first)`, which accepts either a separate output or the token's own bytes. It is marked noinline because most values contain no "&". `decodeValue` calls it with the in-place pointer.

`decodeReference` moves to a shared header so it can write multi-byte output when `doc_.utf8References` is set. It returns a size, zero when the bytes are not a reference, plus the wide flag. A reference to byte 0 still ends the string, and wide codes are still recorded. The line helpers `editorLine` and `countLineFeeds` also move out, and `lineOf`/`lineAt` go with them. I'll need to confirm that those definitions still build from their new place.

Since the SWAR zero-byte test now lives here, I'll reuse it in `findDroppedText`. It skips eight bytes at a time while every byte is a blank or a line feed, which is the usual layout between tags, and falls back to the byte loop for the rest. `droppedText` also skips the call when the cursor is already at `next`. Elsewhere, any code that walks children and casts them to `XMLElement` has to be checked. The walk's loop expansion must keep and expand text pieces, `childrenAsCopied` must push only elements, `tooLong` needs wording for text with no attribute name, and the test dump must render text.

The tests should cover plain text, trimming across lines, whitespace-only content producing no node, and reference decoding including a wide code that is recorded. They should also cover pieces split by comments, mixed text before and after children and around CDATA with a single `MixedText` each, indentation around children producing no repair, and text after the root being ignored. One case must check that a mixed-text repair reports the line and column of its first byte, and that a later element keeps its line even though a `&#xa;` reference comes before it. Separate cases should cover UTF-8 output for references, including the boundary values and out-of-range codes.